The shard pedestal still allocates memory while a level is running. Each time a bird brings a shard into the drop zone, carries it out, or a shard is returned, the pedestal looks up its events by name, and its lists of dropped shards and lit slots can grow on the spot. That causes work and possible hitches during play, right when the pedestal's effects and camera take over. All of this should be prepared while the level loads, so that play sends and records the same things as now without allocating. The shard count from a configured value must be kept.

Today `ShardDropZone` resolves every event by string at the moment it fires. `onEnter` emits "pedestalActive" and `onLeave` emits "pedestalInactive". `returnShard` emits "shardReturned" and then again on the shard's node, built from `node->pathName()`. `onEnter` can `push_back` a new `DroppedShard`, so `m_dropped` grows when the first shards arrive. `m_filledSlots` is sized only to the shards already in the pedestal, so lighting more slots probably grows it too. At `INIT_LEVEL_STARTED` the whole branch depends on `!m_configuredCount`, so with a configured count nothing happens there at all.

The cause is simple: name lookups and vector growth happen on the gameplay path. The pattern already exists elsewhere, in `Swim` caching `m_onFin` and in `Pilot` resolving its `EventHandle`s. I follow it by resolving `m_activeEvent`, `m_inactiveEvent` and `m_returnedEvent` once during init and emitting through those handles. For the per-node event I don't rebuild the path string. The `Shard` resolves "<path>.shardReturned" itself at level start and exposes it through `returnedEvent()`, because the shard knows its final path and the pedestal would otherwise need one handle per shard it might ever see. I still keep the string form as a fallback. A node may have no `Shard` component, or the shard may have left `init` early and never resolved its handle.

For storage, `m_dropped` gets a first reservation of `max(m_shardsInArea, DroppedShardsAhead)` with the constant set to 8, since the ring may not have its children yet. At `INIT_LEVEL_STARTED`, once the ring knows its slot count, both `m_dropped` and `m_filledSlots` are reserved up to at least that count. That means this branch must run even with a configured count. Only the assignment of `m_shardsInArea` stays conditional on `!m_configuredCount`, so a configured value is never overwritten. Taking the `max` with the current size avoids shrinking intent when earlier visits already lit more slots than the ring shows.

Tests should pin down several things. A returned shard still sends the general "shardReturned" once and the node-scoped one once, whether it goes through the handle or the fallback. Enter and leave still send active and inactive exactly as before. A configured count survives level start. Entering up to the ring's slot count of shards does not raise either vector's capacity past what was reserved at load. The session side (`prepareReturnedShard`) and the level's exit list belong to the same effort but still need their own checks.